The encrypt/decrypt file dialog has three problems. An open dialog with a default extension adds it to every name typed without one, so a file such as README cannot be chosen. The file-type list does not show filter labels as they are written, because the dialog tidies their blanks. Picking an entry does not reliably filter by that entry's own patterns; the dialog's reading of the old-style label can win instead. Open dialogs should take files by their real names, the list should show labels verbatim, and each entry should always filter by its own patterns.

In the constructor, the dialog calls setDefaultSuffix whenever defaultExtension is non-empty, whatever the mode. For a save dialog that is right. For an open dialog it means a name typed without an extension gets the suffix added, so an existing file like README resolves to a name that does not exist. I will keep the default suffix only when bOpenFileDialog is false. An open dialog should accept names exactly as typed.

The filter handling matches by label text. SetFilterList passes the labels to setNameFilters, then calls ApplyFilter with the first label. filterSelected is connected to ApplyFilter(const QString&), and OnInitDialog calls ApplyFilter(selectedNameFilter()). ApplyFilter searches m_filters for an entry whose m_strLabel equals the string it receives. The dialog tidies the blanks of the labels it is given, so the text it reports probably differs from m_strLabel whenever a label has doubled or stray blanks. When that happens the search finds nothing and the entry's patterns never reach the model. There is also an ordering problem. When an entry is picked, the dialog sets its own patterns on the model, read from the label. Old-style labels like "(*.html,*.htm)" do not describe the real "*.htm;*.html" patterns. A direct handler on filterSelected may run before the dialog's own update, which would then overwrite what the handler set.

Matching on text is fragile, so I will match on position. The entries in m_filters are in the same order as the list the dialog builds, so an index selects the right entry with no string comparison. I will find the dialog's type list by its object name, "fileTypeCombo", in a new FileTypeCombo helper alongside FileModel. Both exist because DontUseNativeDialog is set. I will connect the list's currentIndexChanged to ApplyFilter(int) with Qt::QueuedConnection. The queued call runs after the dialog has finished its own update, so the entry's patterns are the last to be set on the model. Keeping filterSelected with a queued connection would still rely on label text. Parsing the labels into a form the dialog understands would mean changing every filter resource.

The index needs bounds checks. An empty list reports -1. The list could in principle hold more items than m_filters. So ApplyFilter returns early when the index is negative or not below m_filters.size(), and also when there is no model. In SetFilterList, after setNameFilters, I will reset each list item's text to its m_strLabel. That loop runs only while i is below both the list count and the filter count. Then I apply the filter for the current index. setNameFilters may itself change the index, which queues one more call for the same entry; that does no harm. OnInitDialog will use the current index instead of selectedNameFilter(). If FileTypeCombo returns null, the connection and these calls are all skipped.

The header needs a few updates. It needs a forward declaration of QComboBox, the new ApplyFilter(int) signature and the private FileTypeCombo. I will also add a public FilterLabels() that reads the list's item texts, so callers and tests can see the labels as displayed. Any other caller of the old string overload of ApplyFilter will need checking; it was private, so probably there are none.

Tests should cover each fix. An open dialog built with a default extension should report an empty defaultSuffix, and a save dialog should keep it. FilterLabels should return labels with their blanks unchanged. After the list's index is changed and queued events are processed, the model's name filters should equal ModelPatterns of that entry's patterns, not the patterns the dialog reads from the label. A test should also cover the first entry before any selection.